Several code-maintenance windows (receipt codes, receipt classes, commodities, commodity classes) each carry their own copy of the same behaviour: wiring the record, call-up, correct, delete, clear, print and end buttons; enabling and disabling buttons depending on whether a code is called up; clearing the confirmation line when a field is edited; the refusal beep and dialog; the delete and clear-screen questions; and the duplicate check and write done in one transaction. The copies have already begun to drift apart. I want these windows to share one behaviour, so a fix lands everywhere at once. Clerks should see no difference.

In the receipt-code window, the constructor connects each Cmd button to its slot by hand, closes on CmdEnd, and connects every QLineEdit's textEdited to clear lbMessage. Two private helpers, ItemButtonsNew and ItemButtonsCalled, set the enabled state of CmdRecorde, CmdCall, CmdEdit and CmdDelete. refuse beeps and shows a Critical dialog. ItemSave opens a connection, starts a desk::Transaction, checks ReciptCodeCheck, writes and commits only if the code is free. It then lets the transaction roll back at the end of the scope before telling the clerk about a duplicate. The receipt-class window has the same code under other names (ButtonsNew, ClassSave). The commodity windows have a third variant, setCalledUp, which leaves CmdCall alone, plus their own message constants and a sameCode helper.

The problem is duplication, not a bug in one window. So I am moving this behaviour into the shared ui/CodeMaintenance header and having each window call it. I could have left each window's helpers in place and only unified their bodies. But the pattern is identical across at least four windows, and the drift is already visible: CmdCall is enabled explicitly here but not in the commodity windows. A single button-set member, m_buttons, with wire and setCalledUp replaces the connects and both enable helpers. I need to check that the shared setCalledUp keeps CmdCall enabled in both states, because that is what ItemButtonsNew and ItemButtonsCalled did here. The shared helpers also cover the rest: clearWhenEdited for the lbMessage connects, refuseEntry for the beep-plus-Critical dialog, and notFoundText for the "見つかりません。" call-up refusal. askDeleteCode and askClearScreen replace the two OK/Cancel questions. Their texts and titles must stay exactly what they are now: the code-prefixed delete question under itemTitle, and "画面のデータを消去しますか？" under "警告".

The transaction part needs the most care. writeUnlessTaken takes the store, a check lambda and a write lambda, and returns whether it wrote. It has to keep two properties of the current code. The check and the write must run inside one transaction. A taken code must roll back before ItemSave resets the busy cursor and refuses, so the dialog never holds the transaction open. The check lambda keeps the short-circuit: a correction that keeps calledUp as its code skips ReciptCodeCheck entirely. The write lambda still calls RsClkubunR()->moveFirst() first, because the check has moved the row set. The lambdas take the store by reference, so the store->... calls become store.... The window no longer needs data/Connection.h or ui/GuardedConnect.h. It still needs QLineEdit for ItemClear.

Every caller of ItemButtonsNew and ItemButtonsCalled changes: the constructor, CmdEdit_Click, CmdCall_Click, CmdDelete_Click and CmdClear_Click. CmdClear_Click still resets to not-called-up even when the clerk cancels, as it does today. The header loses the two helper declarations and gains m_buttons. The receipt-class and commodity windows get the same treatment. For the commodity windows, I need to confirm that the shared duplicate and missing-item texts and the call-up default and position match the constants they drop.

There are edge cases to check. A correction whose code changes to one already in use must still be refused. A correction that keeps its own code must never be refused. Cancelling the delete question must leave the row untouched. Any edit must still blank the last confirmation.

Tests should pin down the following. The button enabled states after construction, after a call-up, after a correction, after a delete and after a clear. The duplicate refusal path, where the row is not written and the transaction is rolled back before the dialog. A same-code correction that succeeds without a check. The exact dialog texts and titles for refusal, not-found, delete and clear, checked through the dialogs stub. And that textEdited on any field clears lbMessage.